The material selector in the pipe parameter line keeps its own copy of the "k-factor" entry name, the entry that opens the thermal conductivity dialog. If the shared name changes elsewhere, the selector stops recognising that entry, and the dialog no longer opens. The line should use one shared definition.

Right now this file defines a local kUserMaterial string, "k-factor", and compares the selector's text against it in two places. SetMaterialIndex uses it to clear the selection and show the "select" placeholder when the index lands on the user-defined entry. MaterialChanged uses it to open ThermalCondDialog. The entry itself is probably added to the selector's list somewhere else with its own literal, so the two copies can drift apart without anyone noticing. I'll delete the local constant and compare against kUserMaterialName from whichever header owns the material list.

Before that I need to confirm that kUserMaterialName exists, is reachable through an include here, and holds the same text, so behaviour stays the same. A test should pin two things. Choosing the user entry must still open the conductivity dialog and mark results stale. SetMaterialIndex on that entry must still leave the selector at index -1 showing "select".